The dataset builder reads Exodus II, EnSight, parallel VTU, PVD collections and OpenFOAM cases through VTK, but none of these paths is checked against VTK's own results. Its notes are also vague: merging a multi-piece .pvtu and merging Exodus element blocks both print "blocks or pieces merged". I want each format exercised on files that VTK itself writes, with the isosurfaces matching VTK's, and with clear notes naming blocks, pieces, time steps and the selection that was read. Wrong --time, --block or collection contents should give an error that says what is available.

Today mergeLeaves takes the leaves of whatever multiblock or piece structure VTK returns and drops those without cells. It applies --block and appends the rest into one grid with coincident points joined. When more than one leaf survives, it notes "N blocks or pieces merged into one grid". It has no idea whether it is joining Exodus element blocks or the pieces of a .pvtu, so the note cannot say which, and --block is checked against piece names that mean nothing to a user. I want mergeLeaves to take a flag saying the leaves are pieces. When the flag is set, it should refuse --block with "has no blocks, so --block does not apply", skip the block filtering, and word the note as "pieces" or "blocks" to match.

readPvd is similar. It follows any file a collection names and only branches on .vtu/.pvtu versus the rest. A collection that names another .pvd, or some other format, gets past the open check and fails in a less useful place. Before it tries to open an entry, I want it to reject anything that is not .vtu, .pvtu or .vtk, and to say that those are the only types read from a collection. The foamFile test in readVtkFormat, which decides OpenFOAM handling from a controlDict or .foam suffix, also needs a look. The OpenFOAM test passes a path ending in "system/controlDict", so the comparison has to match the way that path arrives.

Most of the work is tests. I could hand-write small fixture files, but the point is agreement with VTK, so each test of a format VTK can write should build the wavelet with vtkRTAnalyticSource, split it into tetrahedra with vtkDataSetTriangleFilter, write it with VTK's own writer, and compare our contour with VTK's through compareWithVtk. A waveletTets(n) helper removes the repetition. A buildCommand helper does the rest: it runs the builder with -o out.vx --verify, expects status 0, and parses the cache.

For Exodus I assign each tetrahedron to element block 1 or 2 by the sign of its centroid's x. The output should then note two blocks, all read, and two blocks merged. No "Id" array should leak in as a field. The vertex count after joining should be 2197, which is 13³ for n = 6. Building with --block set to the first block's name, taken from vtkExodusIIReader, must report that block and no merge. For the .pvtu test I write two pieces and check the "2 pieces merged" note, the same 2197 vertices, and a single outer component. That shows the shared layer is really joined. EnSight needs a BlockId array for the writer's parts. I also write the case file myself, because the writer's own case file may be left unflushed in VTK 9.1.

For PVD I write two time steps, the second with RTData shifted by 20·x. The default build should read step 0 and --time 0.25 should read the other one, each matched against its own grid. For OpenFOAM I use a checked-in 27-hexahedron cube under VX_TEST_DATA. I read it through vtkOpenFOAMReader with only internalMesh enabled, split it into 162 tetrahedra, and compare on "T" at both times, once through cube.foam and once through system/controlDict.

Finally, one table-driven test should pin down the failures. It covers a missing time, an unknown block listing the real ones, an empty collection, a missing member, a nested .pvd, a bogus NetCDF file, a broken EnSight case, a Fluent .cas without its .dat, and a missing file. Each must exit with status 1, print the red ERROR prefix with the expected text, and leave the directory listing unchanged so no partial output remains.